When a test program is killed for exceeding its time limit, the controller process it forked keeps running as an orphan. It may hold ports, pipes or temp files, and it lingers past the test run. The controller child should die whenever the test process that spawned it dies, however that happens.

Right now `Controller` creates a pipe, forks, and in the child points stdout and stderr at the pipe before exec'ing the given args. Cleanup probably lives in the destructor, which presumably signals and reaps `pid_`. If the harness SIGKILLs the test binary on a timeout, no destructor runs and the child is reparented instead of killed. A signal handler or atexit hook cannot catch SIGKILL, so I'll have the kernel handle it: the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. This setting survives exec, because it is only cleared across set-id or capability-changing execs.

There is a race. The parent can die between `fork()` and the `prctl` call, and then the death signal is never delivered. To close it, I record `getpid()` before forking, and in the child I compare `getppid()` to it after `prctl`, calling `_exit(127)` on a mismatch. The other test file with the same fork pattern, the one that writes into the mkdtemp directory, needs the identical fix. A useful test would kill the parent process with SIGKILL and then check that the controller child's pid goes away shortly after.